In the download path dialog, any press on an entry in the list toggles its check box, not only a click on the check mark itself. That breaks reordering: pressing a checked entry to drag it into a new place unchecks it, even when it is dropped somewhere else. Entries should toggle only on a completed click. The click may land on the row or on the check mark, and either way the entry toggles exactly once. A press or a drag should change nothing. The preview should keep following the checked entries.

Today `onItemPressed` is connected to `QListWidget::itemPressed`. It flips the item's check state as soon as the button goes down, then calls `ShowCustomBoxFor` and `UpdatePreview`. Toggling on press is the cause: every drag starts with a press, so the dragged entry flips before the move even begins. Moving the toggle to `itemClicked` fixes the drag case. The view only reports a click when press and release land on the same item, so a drag ending over another entry does nothing. Setting the check state already triggers `onItemChanged`, which probably calls `ShowCustomBoxFor` and `UpdatePreview`. The test should confirm that rather than the press handler calling them again.

The harder part is the check mark. A click there is toggled by the view itself, and `itemClicked` would then toggle it back. So I record the item and its check state at press time, and in `ToggleClickedItem` I toggle only if the clicked item is the pressed one and its state has not changed since. A press on the check mark never reaches `itemPressed`, so I cannot record it from that signal. I install an event filter on the viewport and record on `MouseButtonPress` and `MouseButtonDblClick`, using `itemAt` on the event position. Recording on a double click keeps the second half of a double click from comparing against a stale state. A press on empty space records null, so a later click cannot act on an old item. The filter returns false so the view still sees the press and its drag handling is unchanged. The filter runs before the existing chrome-widget branch in `eventFilter`. The new members go in the header with defaults.

The test should press a checked entry, move to another entry and release, and check that the entries stay the same. It should click the check mark twice and check that each click toggles exactly once, with the preview updating. It should also click the middle of a row and check that the entry toggles.